Keyed-archive UIDs read as a dictionary {"CF$UID": n}, but writing that Value back produces an ordinary one-key dictionary, not a UID. Keyed archives therefore do not survive a read-then-write round trip. Writing such a dictionary should yield a real UID again.

Today dictionaryNode always builds a plist dict node: it checks each key with validString and converts each element. A UID that was read in as {"CF$UID": n} is therefore written back as a plain dictionary. Unarchivers need the UID type, so the archive breaks. The fix belongs at the start of dictionaryNode. It should recognise the exact shape: one key, "CF$UID", whose value is an integer that is either stored as UInt or has a non-negative intValue. It then returns plist_new_uid with that value as uintValue. I keep the test strict so that a dictionary with extra keys, a negative number, or a non-integer value stays a dictionary. Adding a separate UID Value type would reach much further than this. The reading side already settles on the dictionary form, so I keep that form and just recognise it when writing.

The header comment needs a sentence saying such a dictionary is written back as a UID. I'm unsure how the XML writer in the library handles a UID node, so that path needs a look. Tests should round-trip a binary keyed archive and show the UID type survives. They should also check that {"CF$UID": -1}, {"CF$UID": "x"} and a two-key dictionary containing CF$UID are all still written as dictionaries.